The ChangeMailbox benchmark still measures the old persistence, which saves the whole state file, while the simulated server now stores each change as its own transaction that is committed to disk before the reply. The benchmark should time the real per-change durable commit on a large office.

Today the benchmark includes StateFile.h, builds a SimModel from LargeOffice() and a path named "state" in a fresh directory, and calls model.Changed() so the file exists before timing starts. That was the right setup when every change rewrote one state file. Mailbox changes now go through a StateChange that commits, and the model is built from an opened database. The old constructor and the explicit Changed() call no longer match how the server persists anything, so the numbers would measure the wrong thing.

I'll create the database with StateDatabase::Create on "state.db", seeded with LargeOffice(), and then build the model from StateDatabase::Open(file). This mirrors how the mailbox tests now set up their state, so the benchmark exercises the same commit path as they do. The rest of the loop stays as it is, and each ChangeMailbox with a new name still triggers the group-list rename. The header comment needs to say that each change is one transaction, committed to disk before the reply, while keeping the warning that $TMPDIR must be on a real disk.